Policies currently cannot see the delegated scope of the sub-agent run a request arrives under. A run handle carries the tools and intents it was granted, along with its depth and maximum depth. Policy authors want to write rules such as "forbid unless the run was granted search". That requires the engine to put the live run's scope into the context it evaluates. The scope must come only from a run that is live and that the caller names. A caller who supplies that key in its own context must not be able to make it appear.

Today enrich_context builds the evaluated context from the caller's object. It first calls strip_reserved_keys, then sets server-side facts in order: "enforcement_point" when the request was enforced somewhere, then "subject" from the caller claims, then "execution_id" and the parent execution fields. Nothing in it reflects the run handle registry. A caller-supplied "delegation_scope" would either be dropped as reserved or pass through untouched, depending on the reserved list. I still need to check that the key is on it, because the whole point depends on a forged one disappearing.

I'll add run_scope_context(registry, caller_context), which returns an optional object. It resolves the handle id through caller_run_handle_id, looks the id up, and takes only lookup.live(). It then maps GrantedScope onto four keys: allowed_actions from allowed_tools, allowed_intents, max_depth and depth. "Actions" is the name used on the policy side, because Cedar policies talk about actions, not tools. Enrichment receives the result as a new run_scope field on EnrichmentInput and sets it as "delegation_scope". Computing the scope outside enrich_context keeps that function free of registry access. It also lets the authorization path, which already resolves handles, decide when to pass the scope along. I still need to confirm where the service builds EnrichmentInput and that it hands in the registry pointer.

Edge cases return nothing. These are: a null registry (no run handles configured), a context that is not an object, a missing id or a non-string id such as 7, a string that is not a UUID, an unknown UUID, and a handle that has been invalidated, for example by OperatorKill. The "urn:uuid:" form should still resolve if caller_run_handle_id accepts it. Placement matters for readers of the context. I'll set the key right after "enforcement_point" and before "subject", so the leading keys come out in the order enforcement_point, delegation_scope, subject.

In this test file I'll add a run_scope member to the Enrichment fixture and pass it through enrich(). FactsAServerSideAttached should set run_scope to an object with depth 1. It should then pin the first three keys and the value attached. A new test for run_scope_context should register one live root handle and one ended root handle, each granted only "read". It should check the exact serialized scope for the live handle named through a urn:uuid form, with empty intents and zero depths. It should also check that every negative case yields nothing.

At the service level, a policy that forbids unless the delegation_scope's allowed_actions contains "search" should deny a request whose own context carries a forged scope. The same policy should allow a request made under a real spawned handle that was granted read and search. That second response's details should show the full scope.